Mission runs handle their files unevenly. The mission list is opened with a plain stream. A list saved by an editor that puts a UTF-8 byte-order mark at the start gets that mark read as part of its first line. A binary file given as the list is parsed as if it were text. Each phase's event log is truncated and written in place, so a phase that fails part-way leaves a half-written log that looks like a real one. The mission list should read reliably and give a clear error when it is not text. An event log should appear only once its phase has been flown.

Today `read_mission` opens the list with an `std::ifstream` and reads it line by line, throwing `InputError` only when the open fails. Nothing strips a byte-order mark, so an editor-saved list can carry stray bytes at the front of its first line. Nothing rejects a file that holds NUL bytes either. In `fly_mission`, each phase opens `rec.log` with truncation, streams events into it from the callback, and checks the stream only after `close()`. If the phase throws partway, the truncated log stays on disk next to the other records of the mission.

The telemetry writer and the picture code are moving onto a shared `host::OutputFile`, which is written aside and put in place only on commit. Reading is moving onto a host file reader. I'll use the same pieces here instead of keeping local fstream handling. I won't copy the old ".partial" rename dance that `TelemetryWriter` used to carry. For reading, I split the work in two. `read_mission` fetches the text through `host::read_text_file(list, "mission list")`. A new `parse_mission(text, list)` does the parsing from a string, which makes it testable without touching disk. The parser rejects any text containing '\0' as "not a text file". It strips a leading BOM with `host::without_bom` and then reuses the existing line loop over an `istringstream`. The folder still comes from `list.parent_path()`.

Host errors have to keep surfacing as `InputError`, because callers probably catch that type. So I wrap construction and `commit()` and rethrow with the same message text. The log is held in a `std::optional<host::OutputFile>`, because it must be constructed inside the try and then used outside it. The event callback writes through `log->stream()`. When a phase throws before commit, the OutputFile's destructor should discard the unfinished file. That still needs a check against its implementation. The header for `parse_mission` must declare it too.

Tests should pin down several things. A list with a BOM parses the same as one without. A list containing a NUL byte fails with "not a text file". A missing list still raises `InputError`. A phase that throws leaves no event log behind, while a successful phase leaves a complete one.